The clipboard read path trusts what a selection owner says about itself. An owner sending text in chunks can announce a huge size, say 64 MiB, and send only a few characters, yet the read appears to claim memory for the announced size, and the text it keeps may hold more capacity than it needs. Separately, when a large text genuinely does not fit in memory, the allocation failure escapes the worker thread and ends the program. A read that lacks memory should fail on its own, leave the clipboard usable for the next text, and cost only what was actually received.

In the worker's per-fetch state, an INCR transfer keeps an `announced` field alongside `received`, `decoded` and `data`. Its comment says it holds the size the owner announced, limited by MaxIncomingBytes. It is probably used to reserve the buffers ahead of time. I still need to check every place it is read. Whatever the reason, an announced size only bounds the transfer. It says nothing about what will arrive, so memory should follow `received` and nothing else. I am dropping `announced` and letting `decoded` and `data` grow as chunks arrive. I am keeping the MaxIncomingBytes limit on what is received. That way the final text has a capacity close to its length.

The second problem is exceptions. Event handling in run(), expireDeadlines(), and the work passed through call() all run on the worker thread. A std::bad_alloc or std::length_error thrown while building a large string has nowhere to go, and the process terminates. I will catch those two exceptions at each point the worker enters work. When event handling or deadline expiry runs out of memory, every selection's fetch is finished as Failed, which also frees whatever it had collected. When the failure happens inside call(), done receives a failure status so the caller is not left waiting. I am not adding size checks up front. The real amount of memory available is unknown, and catching the failure where it happens covers every allocation. runCommands probably needs the same guard, which I still need to confirm.

There are edge cases to watch. A failure can happen in the middle of an INCR transfer, and the owner may keep sending after that. The fetch is already finished, so those chunks should not rebuild anything. The generation counter should still advance, so callers see that the read ended.

The tests need to pin down a few things. First, an owner that announces 5 bytes and then 64 MiB but sends only "ab" and "cde" yields "abcde" with a capacity under 64. The VmSize before and after is printed as a figure. Second, with RLIMIT_AS set to the current size plus 48 MiB, a 40 MiB offer, which needs far more space once decoded to UTF-16, finishes with getText failing rather than the program dying. After the limit is restored, "small again" reads back normally.